The test support code repeats itself. Penalties() and Sounds() on RecordingHintWindow each copy the same loop over the recorded events, and the other test files carry their own copies of the stock-loading and screenshot helpers. I want the duplication gone so the fakes and helpers stay easy to keep in step, with no change in behaviour.

Right now RecordingHintWindow::Penalties() and Sounds() are the same loop. Each walks `events` and pushes `e.value` for every event whose `call` matches. The only difference is the kind: Call::Penalty in one, Call::Speel in the other. I'll pull that loop into one file-local static helper that takes the event list and the Call to filter on, and make both members one-line forwards to it.

I'm choosing a free static function over a private member so the header doesn't need to change. That means spelling out RecordingHintWindow::Event and RecordingHintWindow::Call in its signature. Coloured() and Infos() filter on other things, so I'm leaving them alone. Order has to be preserved, and an empty result when nothing matches stays as it is today.

This goes along with the wider tidy-up. Several test files drop their private Stock() and Shot() copies for shared helpers, and the 12×12 hint screenshot moves into the menu branch of the button-and-menu test. The existing hint-window tests compare recorded penalties and sounds against expectations, and that already pins the behaviour down. They should pass unchanged.